When critical stock exists at start-up, KritikStokUyarısınıGöster counts the items at or below their critical level and then returns without showing anything. Users never see which products are running low. Whenever the count is above zero, they should get the critical stock list, with progress shown while it is built.

Today KritikStokUyarısınıGöster opens a recordset on KritikStokSorgusu and counts rows with KritikStokBilgisi<=0. If the count is zero or less it returns. Otherwise it does nothing, because only a comment stands where the list should appear. The warning therefore has no effect. A KritikStokListesiFormu now exists, and İlerlemeGösterFormu's İşProsedürüBul maps job code 33 to that form's ListeOluştur. That means the list can be built the same way other lists are: run job 33 through İlerlemeGösterFormu::İşiÇalıştır with the list title and text, owned by SahipPencere(), and then show the form modally. I am not calling ListeOluştur directly because that would skip the progress dialog the other commands use.

I need both form headers here. The zero-count early return stays as it is. A test should pin down that no list appears when the count is zero. When the count is positive, it should check that job 33 runs before the modal form opens and that the form shows the rows it built.